When a second run is pointed at a log file that another run already has open, opening the log fails on Windows. The second run should be able to open the same log, append its own lines at the end, and report that another run is still going on.

Today OpenLogFile calls CreateFileW with FILE_APPEND_DATA and FILE_READ_ATTRIBUTES, OPEN_ALWAYS, and FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened itself and the file is never truncated. The share mode is only FILE_SHARE_READ. Windows checks each new open against the share modes of the handles already open. The first run holds write access, so a second open asking for append access is refused with a sharing violation. SetErrnoFrom then turns that into an errno and the second run fails. I add FILE_SHARE_WRITE to the share mode. Since both handles' only write access is append access, each write lands at the current end of the file, and the two runs' lines interleave without overwriting each other. I am not adding FILE_SHARE_DELETE, because nothing here calls for it.

Making the open succeed does not by itself report that another run is active. That detection probably lives elsewhere, or it still has to be written, and I need to check the calling code. A test should open the same log twice while the first handle stays open. It should confirm the second open succeeds, and that lines written through both handles all end up appended, in order per writer, with nothing truncated.